Authenticating each request currently opens a writing transaction and makes two separate lookups: one to check the session is live, one to load the account. Every authenticated request therefore queues behind writers, even though it only reads. Request authentication should run as read-only work that never waits for writers. It should settle session liveness and account presence in one consistent lookup. Callers should keep getting the same 401 refusal when the sign-in has ended.

Right now `authenticate` calls `transact_value<Caller>` with the default access, which is write. Inside it I call `auth_session_is_live` and then `find_account_by_id`, and refuse with 401 "session_not_found" if either comes back negative. Then I load the role's permissions. Nothing here writes. The database interface now takes an `Access` argument, and read work sees committed data only and never queues behind writers. So I pass `Access::read`. Writers queue behind each other, so every request paying that cost just to authenticate is wasteful.

I'm also folding the two lookups into one `find_account_of_live_session` query. It returns the account only when a non-revoked session with that id belongs to it. That leaves a single empty-optional check, which keeps the same 401 message and code. With it in place, `auth_session_is_live` has no caller left and can go. Permissions are still read in the same read transaction. Tests should cover four cases: a revoked session, a session belonging to another account, and a missing account each give the 401; a live session yields a Caller with the right session id and permissions.